When the tape agent's storage fails, for example when the disk fills up, the tape agent posts the reason as a log message just before it pauses or answers. The control side only logs that text at the usual post level. If the session's log level is low, the reason is lost, and the job fails with no word on why. The control agent should keep the tape agent's error text so the job's failure can report it. It should also log that error at error level whatever the session's log level.

Today the control side handles NDMP9_LOG_MESSAGE in ndmp_sxa_log_message and NDMP2_LOG_LOG in ndmp2_sxa_log_log. Both build a tag from the connection and pass the entry to ndma_logf at a level the session's log_level can filter out. Both return unanswered, and nothing is remembered. So when the tape agent posts "No space left on device" and then pauses, the text is gone by the time the job decides it failed.

I'll add a small helper in the post handlers. It acts only when the posting connection is sess->plumb.tape. It copies the text into a buffer on the control agent, tape_error, bounded by its size through snprintf, and logs "Tape agent error: …" at LM_ERROR through ndma_ace_logf, which bypasses the session's level. The version 3 and 4 handler calls it only for NDMP9_LOG_ERROR. Warnings and normal posts carry no failure, and keeping them would overwrite a real error. Version 2 posts have no type. The tape agent posts there only to report errors, so every version 2 post from the tape connection counts. Posts from the data agent's connection are ignored in both versions, because the job's failure text is about storage. A null connection is ignored too. I could match on the message text instead, but the connection identity is the reliable signal. The job side then has to turn tape_error into alert params when it is non-empty. A tape_error_params helper next to make_control_session does that, and the caller that raises the failure alert still needs a look.

On edge cases: a later error overwrites an earlier one. That is fine, because the last post before the pause is the one that explains it. An overlong entry is truncated rather than overflowing the buffer.

The test should build a server session with log_level 0 and point plumb.tape at the server's own connection only when the case is from the tape agent. A scoped guard has to reset plumb.tape to null, so the session never treats a connection it does not own as plumbed. For each case it checks that tape_error holds the entry or stays empty, and that the LM_ERROR line "Tape agent error: …" under SERVER_SESS appears exactly when the text is kept. The cases are: an error in version 4, an error in version 3, a version 2 log, a warning, a normal post, a data agent error, and a data agent version 2 log.